When a save is cut off midway, because the program is killed or the machine loses power, it leaves a stray temporary file next to the timetables. These files stay there and pile up. The program should clear away such leftovers on its own, and it must never touch a user's file that only looks similar.

Saving goes through QSaveFile. It writes into "<name>.xls." plus six random letters next to the old file, then renames that over the old one. If the save stops before the rename, the temporary file stays forever, because nothing in the store module removes anything except through smazat. I'm adding a cleanup call to the header, next to smazat. It runs once the main window has drawn, through vykresleno in main. Doing it after startup keeps it off the launch path.

A file is removed only if it passes every test. The name has to be exactly ".xls" followed by a dot and six ASCII letters. The file must not have been modified for over a minute, so a save that is still running is safe. Its content must be empty or begin with the OLE2 signature, so a user's "Velky.xls.backup" of notes survives. Symlinks are skipped, and a failed remove is simply left. Tests should cover: a real QTemporaryFile name, the empty case, a fresh file, a digit among the letters, five or seven letters, a different extension, and a plain "AbCdEf.xls".